Replacing the catalogue while the main list is on screen can crash or show garbage. Rows that survive the update still refer to the old categories, which can be freed before the view learns of each change. Updates must stay incremental and never reach freed data.

Today `catalogueChanged` assigns `catalogue_ = next` straight away and then clears `sortedCategories_`, `sortedLinks_` and `index_` before rebuilding. If the model held the last reference to the old shared categories, that assignment frees them. The rows that stay in place still point into that old data until `rebuild()` has reported each insert, remove or move to the view. A view that reads row data during those notifications then reads freed memory. The cure is to swap in the new catalogue with `std::exchange` and hold the old one in a local `previous` until the function returns. I prefer this to a full model reset because a reset would throw away the incremental updates and the view state that comes with them. The early return when `next` equals `catalogue_` stays as it is. A null `next`, when there is no data, also has to work.

While I am in this code, the category subtitle builds its text with a long inline chain of cleaning and truncation. I want to move that into one helper for notes so other places can share it. The row's shown text must stay the same as before. A test should attach an observer that reads every row during the change notifications, swap in a catalogue that keeps some categories and drops others, and run under a memory sanitizer so a read of freed data fails the test.